Publishing diagnostics and outline symbols for a document with long lines is slow. Every range position is computed from scratch, so one long line gets rescanned for each offset on it. Offsets that come in mostly increasing order should reuse earlier work and still give identical positions.

Right now `JsonWriter::range` calls `document.positionAt` for both ends of every range. That call goes through `LineIndex::columnOf(offset)`, which starts from the nearest checkpoint and advances byte by byte to get UTF-16 units. Diagnostics and symbols usually arrive in offset order and often share a line. So on a long line each lookup repeats a walk that the previous lookup already mostly did. I want a small stateful cursor over the document's `LineIndex`. It remembers the last line, offset and column. When the next offset is on the same line, it asks a new `columnOf(offset, known, knownColumn)` overload. That overload advances from the known point only if it lies between the checkpoint and the target. Otherwise it uses the normal checkpoint path, so lookups that go backwards or to another line stay correct. I prefer this to adding a cache inside `TextDocument`, because a cursor lives only for one serialization and needs no invalidation. `TextDocument` has to expose `lines()`.

`range`, `writeTree` and `writeDiagnostic` take the cursor instead of the document. A test should check that the cursor matches `positionAt` in three cases. The first walks forward along a line past several checkpoints. The second jumps backward on one line. The third crosses lines, including CRLF, with multibyte and surrogate-pair characters. While I'm here, I'll also stop allocating in `number` and skip the UTF-8 round trip for names and codes.